The menu-reading tests, like much of the menu code, still use names inherited from an older style. There are abbreviated, inconsistently cased identifiers such as loadMNU, saveIGS, Obj2Pic, TPage and TIGobject. The byte writer has addbyte, addword and add3byte, and the memory log exposes a raw errorflag. None of these say what they do, and the mix of naming styles makes the code harder to read and search. The menu code should use one consistent, descriptive naming scheme with no change in behaviour. The existing tests must keep passing unchanged in meaning.

The project is moving its menu code and the byte and log helpers to descriptive camel-case names. The tests for the menu reader have to follow, or they stop compiling. This file builds menu units by hand and feeds them to loadMNU. It checks the parsed Menu, calls Obj2Pic to colour an object, and round-trips through saveIGS. It touches TPage and TIGobject directly and reads MemoryLog's errorflag. Every one of those names is being renamed together in the code under test.

The mapping is mechanical. loadMNU becomes readMenu, saveIGS becomes writeMenu and Obj2Pic becomes objectPicture. The type TPage becomes Page and TIGobject becomes GraphicsObject. ByteWriter's addbyte, addword, add3byte and addbytes become addU8, addU16, addU24 and addBytes. Naming the writer methods by width in bits reads better next to the wire format, where 8, 16 and 24-bit fields sit side by side. The log's errorflag is replaced by an accessor, hadError(), so the test asks the log a question instead of reaching into a field. The writer code and the object-reference tests go through the same renames: Effect, Button, Palette, createPage and paletteReferences. This file only needs the ones it uses.

I could leave thin aliases under the old names and migrate the tests later. That would keep two vocabularies alive in the code and hide whether anything still depends on the old names. Renaming the call sites in the same step makes the compiler confirm that nothing was missed. Other test files and callers outside the menu module probably still use the old names, and I need to search for them before the old declarations go away.

Behaviour must not move at all. objectFragment still writes the id, a zero byte and the flags shifted into the top bits. When bit 1 is set it adds the 24-bit total plus 4 and the width and height, then the data. This matches the widths the old calls used. Every expectation stays as it is: the in-time value 180000, the timeout values, the slot padding with 0xFFFF, the error text "File format error" and the 65001 object slots. The "Unknow segment!" message keeps its existing spelling, because the test compares it literally and fixing it is a separate change. The result helpers usable(), partial() and refused() keep their names.

While I'm here I'll rename the local log2 to secondLog so it matches the descriptive style. log3 stays, since this step only needs consistency for names I'm already touching. That local rename doesn't affect the API.

The tests don't need new cases. The point is that the existing ones still pin the format. The unit size checks in the writer tests, the fixture round-trip through writeMenu and readMenu, and the fragment concatenation test together cover the byte widths the renamed writer methods emit. If a rename quietly mapped addword to the wrong width, those byte-exact comparisons would fail. Likewise hadError() has to return true exactly where errorflag was set. The truncated-file case checks that, along with the EndsEarly offset at cut.size().